The solver test table has a case, S14, whose two inequality constraints contradict each other, yet it pins an exact solution point, objective value, iteration counts and status. That locks in arbitrary behaviour on an infeasible problem and makes the suite fragile. The table should only check meaningful outcomes.

Row S14 runs slsqp on quadratic(false) with the objective replaced by the squared norm. It adds ineq(x0 + x1 - 0.9) and ineq(0.3 - x0 - x1) alongside budget(). No point satisfies both inequalities, because the sum cannot be at least 0.9 and at most 0.3 at once. Even so, the row expects roughly one third in each coordinate, an objective of 1/3, counts of 10 and 8, kPositive and a false flag. That point has x0 + x1 near 0.667, so it breaks both inequalities. It probably reflects only where the iteration happened to stop under the budget constraint, so the row freezes an accident rather than a property of the solver.

Rewriting S14 to expect an incompatibility failure would mostly repeat the row just before it. That row already expects kNaN and the "Inequality constraints incompatible" message. So I drop S14 entirely and keep S14b and the rest of the table unchanged. I still need to check whether anything else refers to the "S14" name, such as stored reference output or a filter list, and clean that up too.